The weight pages need to catch up with how the other calculator pages now work. When the weight calculation has a remark about one of the entry boxes, the page shows nothing next to that box, so the user never sees it. The results row stretches with the window, so on a wide window the results drift far from the boxes they belong to. The copy buttons carry only a caption and no description of what they copy. The chosen polygon shape reaches the calculation as its display text, so a rename of a shape would quietly break the result. All of these should be fixed.

Today WeightPage does its own entry handling. Each box gets a textChanged connection that calls boxChanged(i), and boxChanged parses the text with parseEditValue and the page's separators before storing it in the model. The scaffold is built from the separators alone. recalculate reads the shape combo's current text and passes that string, along with the density, to model_.recalculate. The results sit in a plain QGridLayout that spans the page grid from row 4. Each copy button is built from a name and a caption. showTexts fills the result and machining labels and does nothing else.

The other pages are moving to a shared pattern. PageScaffold is now built from the whole PageContext, so it holds the separators itself. Its numberBox parses the entry and hands the page a double through a callback. TurningPage and CarbonPage already drop NumberEntry and their own textChanged wiring. I'll do the same here: build the scaffold from context, pass a lambda that calls boxChanged(i, value), and let boxChanged simply store the value and recalculate. The NumberEntry include can then go. The page probably still needs separators_ for resultText and machiningText, so that member stays.

For the shape, matching on display text ties the calculation to the label. The definition's shapes are now records that carry a name for the combo and a shape value for the model. I'll fill the combo from shape.name in definition order, and in recalculate I'll look up definition().shapes at currentIndex and call model_.storeShape, so recalculate takes only the density. This relies on the combo listing exactly the definition's shapes in order, and I'll note that in a comment. If currentIndex were ever -1, the cast to size_t would make .at() throw rather than misread memory. Since the combo is always filled from a non-empty list, that probably can't happen, but it is worth a look.

For the results, I'll replace the hand-made grid with scaffold_.addWidthBlock(4, 2). This gives a grid that takes room from the page only up to the width the page has at the window's first size and leaves the rest empty on the right. That stops wide windows from pushing the results away. The equal column stretches and the 12-pixel horizontal spacing stay as they are. Copy buttons get the result's copyDescription as the new argument to makeCopyButton, matching what TurningPage now passes.

For notes, model_.note() optionally names one box and a text. In showTexts I'll loop over every box and call showBoxNote with the text for the matching box and an empty string for all the others. That way a note from an earlier entry is cleared once the model drops it or moves it to another box. Running this in showTexts means clear(), which presumably ends there too, also wipes any stale note.

Tests should check the following. Typing into a box stores the parsed value, with the locale's separators honoured. Choosing each combo entry feeds the model the matching shape, not its name. A note appears on exactly the named box and disappears when the model no longer has one. At the first window size the results block fills the page, and on a wider window it keeps that width. Each copy button exposes its description.